The benchmark can already run only the loan history, only the reports, or only the exit's work. It has no way to run just the lending desk's figures: the desk scan and printing labels. Timing those lines alone should not mean waiting through the whole run.

This file holds the usage text and parseOptions. parseOptions maps --history, --reports and --backup onto the Options flags onlyHistory, onlyReports and onlyBackup. For the desk I want a matching --desk switch that sets a new onlyDesk flag in Options. I will follow the existing pattern rather than invent something like a list of section names. The usage text also needs a line describing --desk as only the lending desk's lines (desk-scan, labels), written in the same style as its neighbours.

Elsewhere, run() has to treat onlyDesk like onlyHistory and onlyReports: print the header, call a printDesk, and return. The full run should also call printDesk after printHistory. If --desk is given together with --history, history probably wins, since run() checks it first; that is acceptable. A test should check that --desk sets onlyDesk and leaves the other flags alone, and that --help still returns early.